The format-message tests are split into four small TEST blocks: inserting arguments by number, inserted text never being read again, escapes and literals, and a missing argument staying in the text. Each block is a few one-line EXPECT_EQ checks that all call the same fmt helper. This makes the suite longer and scattered, and adding a new format case means picking a block or starting a new one. I want the simple input/expected cases gathered in one table-driven test, so new cases are a single row. Every existing expectation must be kept.

Today the suite has four tests that each make one to three direct calls to the fmt helper: InsertsArgumentsByNumber, InsertedTextIsNeverReadAgain, EscapesAndLiterals and MissingArgumentStaysInTheText. The split is by topic, but the checks are all the same kind of thing: a format string, an optional argument list and an expected string. Spreading them across separate TEST bodies adds boilerplate. It also makes it less clear that this is one contract with many examples.

I'll fold them into one test whose body loops over a local array of structs. Each struct holds a wchar_t pointer for the format, a std::vector<std::wstring> of args and a wchar_t pointer for the expected result. The loop streams c.format into each EXPECT_EQ, so a failing row still says which input broke. That matters because one gtest body would otherwise report failures without saying which case they came from. The two behaviours that had their own test names get short trailing comments on their rows instead: "inserted text is never read again" and "a missing argument stays in the text". Rows with no arguments pass an empty brace list, which fmt already accepts as its default.

The checks that need twelve arguments stay as plain statements after the loop. Building the `many` vector inside a table row would be clumsy. Those are the %10/%12/%1 check and the %123 check with its "only two digits name the argument" message. The new name, InsertsArgumentsAndEscapesAndKeepsTheRestAsWritten, covers all the rows. ResultMustFitTheBufferWithItsNul and whatever follows it remain untouched. Nothing outside this test file needs to change. What needs care is copying each expected string exactly, including "%q" and the trailing "100%" that pass through unchanged, and the "%0" that stops output at "stop".